When a register is deleted and another one is later added under the same OFD number, the new register's log carries on the earlier register's days and lines. The new register's log should start empty, and the earlier log should be kept for the service's administrator.

Day files are named after the logger prefix, such as "kkm_<ofd_id>". The file sink keeps at most kMaxOpenLogFiles day files open and appends to them by descriptor. A reused number therefore lands in the same files, and whoever downloads that name gets both registers' lines. Renaming the files from outside the logger is not enough: an open descriptor follows the file under its new name, so the sink would keep writing the new register's lines into the file that was set aside.

I am declaring a function in this header that takes (from, to) pairs and returns how many moves succeeded. It runs on the main thread after every line already handed over. It writes out any pending lines, drops the sink's open descriptor for each source, and renames with no-replace, so it never overwrites an existing file. Callers, probably the register setup code, build the "_old<k>" names. A test should pin down four things: a moved file keeps only the old lines, the next line starts a fresh file under the old name, a move onto an existing file is refused, and a missing source does not count toward the total.